The benchmark sources carry three identical copies of a do-nothing prompter that shows nothing and answers No: two are called SilentPrompter and one is called NoPrompter, inside the main window's bench views header. Benchmarks should share a single definition so they stay consistent and easy to maintain.

Today this benchmark file defines its own SilentPrompter. It overrides inform to do nothing, has askYesNo return false, and has both file choosers return nullopt. TimedKeyboard holds one as the prompter it hands to ProfileStore. Another benchmark file has the same class, and the main window's bench views header has an identical NoPrompter next to its empty views. Keeping three copies means every change to the Prompter interface must be repeated in each one. It also lets their behaviour drift apart, and a benchmark that silently starts answering Yes would time different work.

I'll move NoPrompter into its own header, bench/no_prompter.h, and include that in place of config/prompter.h. I won't make these files include the views header, because that would pull in desktop view types the keyboard benchmarks don't need. I'll delete the local classes and make TimedKeyboard use NoPrompter. The views header then includes the new header and says in its comment that the questions are answered there. Other files that include config/prompter.h directly, or use NoPrompter via the views header, probably still need a check. Since this only reshuffles code, a clean build plus the benchmarks running unchanged is the check.